The Postfix mail tests fix the local host names for HELO with their own inline lambda. That copies a helper which lives only inside the SMTP dialogue tests. I want one shared way for test suites to fix the host names the system reports, so the two suites stay in step.

Today the SMTP dialogue tests define FixHostNames and the counter g_namesAsked inside their anonymous namespace. FixHostNames wraps platform::FixLocalHostNames with a lambda that counts each call, sets the name and canonical name, and returns whether the names are readable. The Postfix test needs the same behaviour, so it repeats the lambda by hand, minus the counter and the readable flag. I'm moving both into the shared test header next to MailHeaders and MaskDate, in zentrova::smtp::test. Because they live in a header, they must be inline, and g_namesAsked has to be an inline variable so every translation unit shares one counter. The header also needs platform/socket.h, probably where FixLocalHostNames is declared.

The dialogue test then pulls in FixHostNames with a using-declaration. Its counter references become test::g_namesAsked. The Postfix test calls test::FixHostNames(host, canonical), leaving readable at its default of true. The HELO test's expectation of two name lookups when resolved and one otherwise should still hold unchanged.